The region class still carries two names that don't match the rest of the API. The exception is called ERgnError, and the bitmap loader is makeRgnFromBitmap, lower-camel, while Add, AddRect, AddEllipse, LoadFromStream and Move are all written out in full with a leading capital. Callers who catch region failures or build a region from a bitmap's alpha channel should be able to use ERegionError and MakeFromBitmap. The behaviour and the error messages callers may already compare against must stay exactly as they are.

Today TRegion throws ERgnError from Add, AddRect, AddEllipse, LoadFromStream, makeRgnFromBitmap and Move. The bitmap entry point is the only method in lower camel case with an abbreviated noun. The whole project seems to be moving away from cryptic or inconsistent names: alongside this, AnsiLowerCase is becoming AsciiLowerCase, TfilesList is becoming TArchiveDirectory, and Archivers is becoming ArchiveSet. So I want this class to read the same way as its neighbours. I'm choosing a plain rename over keeping the old names as aliases, because aliases would leave two spellings in circulation and defeat the purpose.

One thing I'm deliberately leaving alone is the message text. "TRegion.makeRgnFromBitmap Failed" stays as it is, even though the method will now be MakeFromBitmap. The header comment documents that string, and callers or tests may compare against it, so changing the identifier must not quietly change what users see. The other messages, such as "TRegion.Move Failed" and the LoadFromStream "Cannot Create Region" text, are also kept byte for byte. The exception still derives from Exception and inherits its constructors, so catching by the base type keeps working.

Everything that names the old identifiers has to follow. That means the class declaration and the doc comments in the header, every throw site in the implementation, the fuzz harness that catches the exception, and the tests. In the region tests, ErrorOf catches the renamed exception, and the bitmap test calls MakeFromBitmap. That test should keep pinning down the same points as before. A fully transparent bitmap gives an empty region. A solid one gives a single rectangle. For each threshold, every pixel's membership matches alpha >= threshold. A 24-bit bitmap yields the unchanged message and leaves the previous region intact. I'll also probably need to check for any other callers of the old names elsewhere in the project.